The CLI's `watch --seconds S` and `modem signal --seconds S` accept only whole seconds, so half a second or 0.3 s can't be asked for. Tests and short checks end up waiting a full second or more. Both should accept decimal seconds such as 0.5, while still rejecting malformed or absurd values up front.

Today both places read the value with `toInt`, reject only parse failures and negatives, and then turn the result into `std::chrono::seconds`. If I just switched to `toDouble`, it would accept "1e3", "inf", "nan" and maybe locale forms, which is more than a duration argument should allow. So I'm adding one shared helper next to `CliOut`/`CliFail`. It checks the text against a strict pattern: one to eight digits, optionally a point and one to six decimals. It also caps the value at a year. Then it rounds to milliseconds with `llround` and writes a `std::chrono::milliseconds`. A leading minus, exponents, a comma, "inf" and 40000000 all fail the pattern or the cap.

Callers change to hold milliseconds: the modem request struct (default still 5 s) and the watch variable in `RunCli`. Because a year no longer fits a QTimer's int interval, the watch end-timer has to be re-armed in chunks of at most an hour. The help text should mention decimals, and the usage tests should list the rejected forms. The watch tests can then run for 0.3 s.